The fs_mutation header and the other C++ sources it is used with do not follow one consistent layout. Line wrapping, one-line struct bodies and include order differ from the project's current formatter settings. The files should be reformatted so layout is uniform and later real changes produce clean, reviewable diffs.

In the quor::fs_mutation namespace, each mutation struct (CreateFile, CreateFolder, Rename, Trash, HardDelete) is written on a single line, and Trash and HardDelete carry a trailing comment. The FsMutationKind variant wraps at a narrower column than the rest of the code now uses. Neighbouring files have the same drift: some lines break early, includes are out of alphabetical order, and one enum lists several enumerators per line. My reading is that the formatter configuration now has a wider column limit and expands braced struct bodies, and these files were simply never re-run through it. Hand-tweaking individual lines would just drift again.

So I run the formatter over the affected files and leave the result as it is. The member names, variant alternative order and comments stay the same. The order matters in particular, because fs_mutation_error_toast indexes its message tables by kind.index() and static_asserts the size of kEn against variant_size_v. The Trash and HardDelete comments move to after the closing brace, which is a little less clear but carries the same meaning. No behaviour changes. The check is that everything builds and the existing tests still pass.